The drawing-list, dialog-scale and hint tests have grown repetitive and lean on helpers that exist only for them. The hint and help-line tests pick out single text coordinates instead of checking what is really drawn. SVG escaping has its own near-duplicate test. DialogScale keeps a negative-rounding branch for places that can never be negative in a client area. I want a smaller suite in which each behaviour is checked once, against the full rendered output where that is possible. Rounding should match what dialogs actually produce, and code kept only for tests should go.

Today DrawList offers a Texts() accessor that filters the text elements out of a list. The "TheLineMovesWithTheFont" tests for MouseHints and HelpLine call it and then assert x and y one by one. A separate test covers Append together with Texts(). DialogScale::Round rounds half away from zero and has a branch for negative values. One case in the DialogScale table feeds it -3 and 1 so that both directions get checked. SVG escaping has its own test, TextsAreEscapedAndTakeTheirInk, which repeats the setup of the main SVG test on a tiny canvas.

The problem is not a wrong result. It is weight. Asserting coordinates through Texts() checks only x and y. It misses the font line, the colours and the blank padding that the hint line really draws. DrawListText already renders one line per element, so a single string comparison against it covers everything at once and reads like the expected drawing. Once the tests stop using Texts(), that accessor and its Append test have no reason to stay. Whether Texts() or Append has any caller in non-test code still needs a look before I drop them.

For rounding, the places passed through DialogScale are client-area coordinates, and those are never negative. The negative branch protects nothing real, so I simplify Round to truncate pixels plus 0.5. A comment records the assumption. This has one known consequence: a negative input such as -4.5 would now go to -4, not -5. The table case built on negatives has to go, because keeping it would only test a path we no longer claim to support. The positive cases, like 231.99 to 232 and 501.33 to 501, stay as they are.

I fold the escaping check into ElementsKeepThePixelCoordinatesAndTheChosenColours. There I select the font "A&B" at 20 and 600 and draw a white text with quotes, an ampersand and angle brackets. The expected element list then shows &amp; in the attribute and &lt;, &quot;, &amp;, &apos; and &gt; in the body. That is the same coverage as the separate test, kept with the other element expectations.

In the hint tests I compare whole DrawListText strings. For HelpLine at base units {9, 16}, the output should be the font line, then the blanks at 11 501 in button-face on button-face, then the blue help text at 12 501, one pixel to the right. For MouseHints I now assert only the clearing move. It should give the font line and a blank text at 8 114. The first move is still made, because it has to happen for the clear to follow, but its output is no longer checked. I accept that because the clear uses the same scaled place. The HelpText table also loses a few cases that repeat points already covered, such as other nothing-here spots and two other button areas.

What the tests must pin down is the exact rendered text: font name, size and weight, the coordinates after rounding, and the foreground and background colours. They must also check the escaped SVG for the awkward characters. Then any change in layout or colour shows up as a string difference rather than slipping past a coordinate check.